When a combo box's dropdown list is open, moving through it with the keyboard only moves the highlight. Down, Up, Page Up and Page Down, Home, End and typed search letters leave the chosen item and text unchanged until Return is pressed. The classic list's selection changes with the arrow keys, so ours should too. Keyboard moves in the open list should choose the item as they go, while the mouse pointer still only highlights.

Today the open list's key handler sends Up/Down, Prior, Next, Home, End and the incremental search result through MoveHot. That only shifts FHot, so the box's index stays put and no "select" fires until Return closes the list with FBox.CloseList(FHot). The closed box already chooses at once on the arrows, so the two modes disagree. I plan to add a small ChooseHot(Index) that calls MoveHot and then, if FHot ends up non-negative, calls FBox.Choose(FHot). All the keyboard paths go through it, including the search hit. Pointer hover keeps calling MoveHot directly, so hovering still only highlights. I'm not changing Choose itself, because the hover path and the closed-box path probably share it. Putting the behaviour in the list's key handling keeps it scoped to keys. Return, F4 and Tab still close the list with FHot, and Escape closes with -1.

Escape now leaves the item chosen while moving rather than reverting. The test has to show that, not hide it. In the test table, each Down after F4 chooses and fires "select". Return only fires "closeup". Page Down and End each select. A second End at the last item fires nothing, which assumes Choose emits no event when the index doesn't change; that needs checking. Escape keeps index 9. With the list closed, Home, Up at the top, Down and End still behave as before.